When a conversion fails, the error message quotes the start of the text. That quote is cut at a fixed byte count, so it can end partway through a multi-byte UTF-8 character. The message then holds broken UTF-8. The quote should end on a whole character.

In TTranslator::Convert, when proc reports failure (n negative or not less than out.size()), I build an rtl::Exception that quotes the text. The quote is text.substr(0, 60), which cuts at exactly 60 bytes. With Chinese or other multi-byte UTF-8 text, byte 60 often falls inside a character. The message then ends in a dangling lead byte or partial sequence, and it is no longer valid UTF-8 for whatever displays or logs it.

The fix is to start the cut at std::min of text.size() and 60. While the byte at the cut position is a continuation byte (top bits 10), I step back. That way the quote ends just before a lead byte. For valid UTF-8 this backs up by at most three bytes. Text of 60 bytes or fewer stays whole, because cut equals the size and the loop never runs. I want to keep this as a byte check on the text rather than running a full decoder, since a short prefix for a message does not need one. I include <algorithm> for std::min. Input that does not begin with a lead byte is a separate concern that I am not addressing here.

A test should force a failing proc on text longer than 60 bytes where a three-byte character straddles byte 60. It should check that the quoted prefix ends before that character and is valid UTF-8. It should also check that an ASCII text and a short text are quoted unchanged.